When a player finds letters of an Arabic (or another joined-script) word, the word field shows each one in its isolated form, spaced apart like Latin letters. A fully or partly found Arabic word therefore never looks like the word it is. Found letters should take the shape they have at their place in the word (initial, medial or final), and found neighbours that join should sit together as connected writing. Hidden letters stay underscores, Latin words look as they do now, and the revealed answer still shows as plain text. The main window's fixed wording should also be kept with the game's other texts.

Today the game builds the mask as one string: every cell is the found character or '_', followed by a blank. `setText` for `TheWord` hands that string to the label. `maskCells` then reads it back, walking `field.text()` against `WordLetters` to recover each cell as an offset and a length in the shown text. It returns nothing when the text doesn't fit that pattern, unless the field has cut the text off. The answer, meaning text equal to `CurrentWord`, is shown as a sentence. The spoken description comes from `m_game.spokenWordField(text)`.

The cause is that each cell is a bare slice of the text. An Arabic letter drawn alone has no neighbour to shape against, so it gets its isolated form, and the blank after it breaks any joining anyway. I can't add zero-width joiners to an offset-and-length slice, because the joiner isn't in the source text. Parsing the mask back out of a display string is fragile in any case. So cells will carry their own text. `characterCells` for the letters-used field just takes `toString()` of each character. `setText` sends `TheWord` to a new `setWord(text, WordCells)`, and the game passes what it knows directly: the letters, which of them are shown, whether this is the answer, and the spoken text. The form no longer re-derives any of that.

I considered letting Qt shape the whole mask as one run, but the underscores and cell gaps separate the letters, so the shaper would still see isolated characters. Explicit joiners per cell are more reliable. I read each character's Unicode joining type through ICU's `UCHAR_JOINING_TYPE`, using the character's first code point. Dual, right and join-causing types join the character before. Dual, left and join-causing types join the one after. Two letters are joined when the first joins after and the second joins before. A found letter then gets U+200D on each side where it is joined. This holds even when the neighbour is hidden, so the letter keeps its in-word shape. A cell is marked as standing together with the next cell only when that neighbour is also found. A blank character is flagged with `characters::isWhiteSpace`, probably so a line may break after it. Hidden cells are '_' and carry neither flag.

There are edge cases to watch. The number of cells is capped at `PlainLabel::ShownCharacters`, but joining is tested against the full letter list. A last shown letter whose next letter lies beyond the cap still gets its trailing joiner, and `shown.at(i + 1)` stays in range because `i + 1 < letters.size()`. Latin and other non-joining characters get no joiners, so their cells are just the character. An empty letter list, or the answer, goes to `showAsSentence`. The direction now comes from `cells.letters.text().isRightToLeft()` and no longer from the `ReadingOrder`. ICU becomes a direct dependency of this file, and the build probably needs to link it.

Other work goes with this. The game has to build its `WordCells` and call `setWord`, including from `Initialise` with an empty one. `maskText` and the spoken-mask helpers move out of the game, probably into a composition unit. `PlainLabel::Cell` has to change shape to hold text plus the two flags. That is worth checking at every user, including the letters-used field. The help text, title pieces and button and frame captions move to the shared texts, along with the settings window's strings, so the wording lives in one place.

Tests should pin down several things. A fully found Arabic word gives joiners exactly where the joining types say and sets the together flag between joined found letters. A hidden letter in the middle keeps its neighbours' joiners but clears their together flags. A right-joining letter such as alef never carries a trailing joiner. A Latin word gives plain cells. A long entry is cut at `ShownCharacters`. The answer and an empty word show as a sentence, with the spoken description set on both the accessible description and the reading.